A looped video clip whose frames all fail to decode can make a cut's encode hang. ffmpeg never reaches the end of the input and never writes a frame, so the render never finishes and nobody learns why. The encode should be stopped once it has gone a set time without writing a new frame, and the cut should be marked failed. Its error should name ffmpeg and say how many seconds it went without progress. This keeps one bad source file from stalling the whole render.

Today a cut's segment is rendered by `render_segments_parallel`, which runs ffmpeg per job and reads the exit status. A looped material that decodes to nothing gives a process that neither ends nor makes progress. The fix watches each encode for new frames and kills it after a stall window. Timing ends of the whole process is not the right tool, because a long legitimate cut would need a huge limit. Progress-based stopping catches the stuck case quickly. I give the window to `render_segments_parallel` as an extra argument after the thread count and the optional value, so a test can use a short window such as `std::chrono::milliseconds(2000)`. The failed slot's error then starts with the ffmpeg path followed by the message that it wrote no new frame for 2 seconds and was stopped.

The material probe now records which demuxer read each file, and `CutMaterial` gains that field. So the test helper `material()` has to fill it: "mov" for video, "png_pipe" for png, and "jpeg_pipe" otherwise. This probably lets the encode pin the same reader later. The other call sites that build `CutMaterial` need the same look.

The test should reproduce the hang honestly. I build a short clip and walk the top-level MP4 boxes by their big-endian sizes, asserting each size is at least 8. I zero the body of the `mdat` box, so the container still parses but every frame fails to decode. Then I loop that clip under one overlay at 25 fps and render with the 2-second window. The test pins a single slot in `State::failed` whose error begins with the exact stall message, and it prints the error when the check fails.